The call scenario's timing checks fail on a busy machine even when the stream itself is fine, because a late capture thread, speaker thread or worker loop makes the stream look broken. We need to measure how far the machine fell behind during a leg. Timing failures that fall within that lag should then be reported apart, as load, and not as faults in the stream. The lag measurement comes from outside, from samples of each device's block count, so it needs unit tests. Those tests should show that it reports a real lag and ignores a sampler that was merely slow to look.

The scenario already has a clock class local to the scenario file that sees a device advancing in 10 ms blocks. Each sample of (now, blocks delivered) gives an upper bound on the origin, nowUs minus (blocks − 1) blocks, and the class keeps the smallest bound. The smallest bound tells when the device ran on time. It says nothing about how late the device got. A late block gives a later implied origin, whether the clock then catches up in a burst or starts afresh, so the lag is the gap between the largest and smallest implied origins. I am moving the clock into a shared header, giving it a latest-origin field and a BehindUs accessor, and adding a small struct that holds capture, playout and worker delays. Worst() on that struct returns the largest delay together with its name, and it skips playout when the check is only about what A sends.

Unit tests belong beside the existing checker tests, so this file gains the new include and one test. The cases need care. A sampler that looks between blocks sees up to one block minus a millisecond of slack: with samples at 1000/1 and 1009/1, the implied origin moves by 9 ms. A sampler that is late itself but finds all the blocks on time must show no lag. A clock 40 ms late that then catches up must show 40. A clock that restarts 250 ms behind must show 250. A clock that has delivered zero blocks has no origin, and BehindUs must be 0.

For Worst, the test pins which delay wins and the names. Playout at 90 ms wins, and it is named "playout gap". With playout excluded, the worker loop's 50 ms beats capture's 30 ms. An empty struct gives 0.